Two bench programs, the ADI notes bench and the ADI amplification bench, each carry their own private copy of the same two helpers. One runs a piece of work in a forked child and waits for it. The other reads the process's peak resident size. The copies can drift apart. Both benches should share one definition so they run and measure work the same way.

Each bench defines peakKilobytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and a template inChild. That template forks, has the child run the work and _exit(0), and has the parent waitpid on it. The two copies are identical, so the sensible move is to put them once in a shared bench header and have both benches include it. I'll put that header in a common directory and use a bench namespace. Each file then pulls the names in with using-declarations, so the call sites such as previewInChild stay as they are.

One thing to watch is the Reading struct's peakKilobytes member. It shares its name with the free function. A member name does not collide with a namespace-scope function brought in by a using-declaration, but I'll check that it still compiles. The system includes each file keeps, like unistd.h and the wait and resource headers, may now be needed only by the shared header, so they deserve a look. After this, both benches should build and print the same kind of readings as before.